Users signing with a qualified certificate should be warned, in Polish, when the certificate is close to the end of its validity or has already expired. The warning is to start a configurable number of whole days before the end date. It should name the certificate by its friendly name, falling back to the subject's common name, and give the end date and the days left. The text needs fixed behaviour at the boundaries (the threshold day, one day left, the last day, expired earlier today) and must be checkable without a real certificate or the real clock.

The decision and the wording of the expiry warning depend on the current time and on certificate data. Today that logic probably sits inside the main window's flow, close to the certificate store and the system clock, where a test cannot reach it. I want it as a free function next to `TMainForm` and declared in its header. It takes the friendly name, the common name, `notAfter`, the current time `now` and the `warnBefore` threshold. It returns whether to warn and fills the text through an out-parameter. Passing `now` in, rather than reading the clock inside, is what lets a test fix the moment at 10.03.2026 12:00. Marking it `[[nodiscard]]` keeps callers from ignoring the boolean. The header needs `<QDateTime>` for this.

Days are counted by calendar date: the absolute value of `now.date().daysTo(notAfter.date())`. Expiry is a separate exact comparison, `now > notAfter`. A certificate that is not expired is left alone only while `warnBefore < days`, so 40 days left with a threshold of 40 does warn, and 41 does not. The text is cleared first, so "no warning" also means an empty string.

The edge cases I want handled exactly:
- Ending at 23:59 on the same day: zero days and not expired, so it gets the "dzisiaj jest ostatni dzień" wording.
- Expired an hour ago: also zero days, but it takes the expired branch, with "był ważny do".
- Exactly one day left: uses "pozostał 1 dzień", while other counts use "pozostało %1 dni".

The date is formatted with the Polish locale's short format. The test rows expect 19.04.2026, 11.03.2026 and 3.02.2025, so that format has to give a day without a leading zero.

The test is data-driven, in a `_data` function plus the test slot, and each row checks both the return value and the exact string. The rows cover:
- the friendly name, including when a common name is also present, where the friendly name wins;
- the common name alone, with "wystawionego dla";
- neither name;
- a zero threshold for the last day and the expired-today case;
- a certificate expired long ago while the threshold is 40, to show that expiry warns regardless of the threshold.

The caller that actually shows the warning still needs a look, so that it passes the current time and the configured threshold into this function.